When the 32-bit Kestrin runs on a 64-bit Windows or a 64-bit Wine prefix, a search of C:\windows\system32 does not reliably show what that folder actually holds on disk. WOW64 file-system redirection sends some of the reads to SysWOW64, so the folder walk and the icon loading can end up looking at different files. A search of System32 should find and load exactly the modules that are on disk there, with matching scanned-file counts, icon widths and bit depths. This also needs a test that runs under Wine.

The search worker walks folders without WOW64 redirection, so its paths under system32 name the native 64-bit files. It hands each found path to the view through a sent message. CKestrinView::OnFoundFile then calls LoadModuleIcons or LoadIcoFile on the UI thread, and that thread is still redirected. So the same system32 path opens the SysWOW64 copy, or opens nothing. The grid then shows icons from other modules, or misses some. Redirection is per-thread, so fixing it only in the worker cannot help the reader.

My plan is to turn redirection off around the two loader calls in OnFoundFile only, with a scoped FsRedirectionOff guard. The worker is blocked in its send for all of that span, so the UI thread is unredirected only while it reads a file the worker has already walked. Turning redirection off for the whole UI thread would be simpler, but it would quietly change every other file access the view makes. The guard's destructor has to restore redirection before the counters are updated and before the handler returns. On a non-WOW64 process the guard should simply do nothing.

In the test file, ExpectedSearch must also walk and read with redirection off, or the expected set would itself be the SysWOW64 view. The new test checks that system32 yields more than 100 images. Under WOW64 it also checks that the native system32 and syswow64 give different image counts, so the test can tell the two apart. It then runs a real search and compares the scanned-file count, the grid count, and each icon's width and bit depth. Last, it checks that "C:\windows\sysnative" resolves on the test thread. Only a redirected thread sees that alias, so this pins down that redirection came back on after the reads. Other callers of the loader may need the same treatment and still need a look.